When a sale carries a discount that the owner approved beyond the cashier's authority, parking it (挂单) and recalling it loses that approval. The prices come back but the approval does not. The recalled sale should keep who approved it, so checkout still records it.

Today heldSaleOf copies the lines, prices, cashier and member into the held record. recallInto rebuilds the SaleList rows and recounts. Nothing carries list.approver(), and the HeldSale table has no column for it. So after a park and recall, the list comes back holding discounted prices with no approver on them. A SaleParty or checkout built from that list probably records the sale as if nobody had approved it. I will store the approver beside the prices it allowed. That means a field on HeldSale, a column in the HeldSale table written by park and read by read_sale, and a copy in and out in heldSaleOf and recallInto. The alternative, asking for approval again on recall, would bother the owner a second time for a discount already granted.

recallInto should set the approver only when units actually came back. Otherwise an empty recall would leave a stray approval on the list. The table is created with CREATE TABLE IF NOT EXISTS, so databases that already have a HeldSale table probably need a separate look for the new column. In the approval test, after parking and clearing, recalling should give back 2 units, kOwnerName as approver, and the same due amount. The store test checks that the approver survives its own round trip.